The arrears query treats a child whose unpaid fee items add up to 0元 as owing. Examples are a tiny meal refund that rounds down to nothing, or a childcare fee that goes negative and is clamped to zero. Such a child shows up in the arrears list as "1|…|0元| item:0元". That is misleading, because nobody owes a zero fee. Owing should mean more than zero. A month whose unpaid items total 0元 should read as not owed, with no items listed.

Today the arrears expectation built by the `cc` helper is always "1|days|total|items", whatever the total. The hand-written cases follow the same rule: TinyRefundShowsZero expects "1|17|0元| 全园伙食退费:0元", and the variant with A = -5 expects "1|-5|0元| 保育费:0元". The engine's arrears result is changing so that `owes` is set only when the unpaid items, plus any opening balance, come to more than 0. In the other code, notices and the owed-months listing also now skip months with `due` not above zero. The fixtures here have to state the same rule.

In `cc`, when `arrearsTotal` is exactly "0元" I expect "0|days|0元|". That is owes false, the attended count kept, the total still shown as 0元, and an empty item list. Otherwise the expectation stays the old owing form. I compare the string and not a parsed amount, because the helper only has the formatted text. I leave the class-list expectation alone ("0| 全园伙食退费:0元" stays). That is a separate view, which shows the computed amounts whether or not they are owed. The tests should pin down three things: a zero total reports not owing, the item list is dropped in that case, and the attended value still comes through even when it is negative, like -5. A positive total must still list its items as before.